Saving cutouts replaces whatever files already have the target names. That happens even when the user never agreed to replace the large file, and even when batch runs are not set to overwrite. A save should replace only files it has permission to replace. Any other existing name should make the save fail, without replacing anything.

Right now ExportCutouts encodes both PNGs and passes them to SaveFilesTogether without saying whether an existing file may be replaced. Both the large and the small name therefore get overwritten regardless of context. Two callers need different rules. In batch, the large file should be replaced only when options.overwrite is set. In the save dialog, the user's Yes covers the large file, and the small "_k" companion may always be replaced. If the large file shows up only after the question was asked, it must not be clobbered.

I'll give ExportCutouts a three-way ReplaceExisting parameter that defaults to Both, so existing calls behave as before. I'll map it onto a per-file replace flag in each SaveFilesTogether entry: the large file is replaceable only for Both, and the small file for anything but Neither. A single bool would not express SmallOnly. The file-save layer probably needs a no-replace rename path, which the fault hooks for NoReplace suggest. A test should check that SmallOnly fails with a "gibt es schon" message when the large file exists, and that it then writes no small file.